The extern declarations for the settings globals in this header pad their trailing comments with runs of spaces so the comments line up in a column. That alignment is fragile: it goes stale whenever a name is renamed or added, and it fights with the project's usual one-space-before-comment style. The declarations should use a single space before each comment, and the comment text should stay unchanged.

The declarations for MsgWait, AttSr, FormTop, MsgType, Log, Minimize and Idle each carry extra spaces before their `//` comments so they align with the comment on DeadAfter, which is the longest name. EntryLeft/EntryTop, ParamLeft/ParamTop and DeadAfter already use one space. So the block is inconsistent, and the padding must be redone each time a declaration changes. A formatter probably reflows it anyway, which produces needless churn.

I collapse the padding to a single space on those seven lines only. The types, names and comment wording stay exactly as they are, so the documented ranges (MsgWait values, AttSr 0..4, the FormTop codes, MsgType 0..2) keep their meaning. I considered re-aligning every line to a wider column instead. That keeps the fragility I want to remove, so I rule it out. This is whitespace-only, so no behaviour changes and no other declarations or definitions need touching. Nothing new needs a test. The build should still compile, and a whitespace-insensitive comparison of the header should come out identical. Other headers may still use aligned comments, and those probably deserve a look for consistency.